The scan request header still includes <any>, but nothing in it uses std::any any more. Its comment on `inspect_match` also says the inspection result travels in the outcome's `collected`, though that result is now called `details`. Both are stale and should match the code.

This header declares `ScanRequest`, and its `inspect_match` member is a `MatchInspection` callback. The comment on that member says that what the callback returns reaches the sink through the outcome's `collected` field. The header also pulls in <any>, probably left over from when the inspection result was carried as a std::any. That result now lives in a field named `details`, so the comment names something that no longer exists, and the include is dead weight. I only need to drop the include and rename the field in the comment. Nothing else in this file changes.

The one risk is that some other file compiles only because it gets <any> through this header. I still need to search the project for std::any users that include this header. Any file that does should include <any> itself. No new test is needed. It is enough that the whole project still builds without <any> coming in from here.